When a candidate's function raises, or overflows, at some data row, the fitness code today counts that row as 0 (or as a fixed error) instead of treating the candidate as failed. A model can exploit this. Take a model whose outlier row has an observed value of 0. Parameters that make that row fail then look like a near-perfect fit, and the search ends there. The same rule skews the chart analysis window, and the report shows such a row as if it had a value. Any candidate that leaves a row not computable should rank below every candidate that computes all rows, under both DC and RMSE. Statistics, the observed-against-calculated line, the report, the chart and Catch Data should all show the row as not computable, and the user should be warned when no parameters compute every row.

The current rule shows in the tests. If every row of a member fails, its DC fitness is 0. Its RMSE is the root of the mean of nine times each observed value squared, so each failed row costs an error of three times its observed value. The chart form test says the same thing in its name: rows that cannot be evaluated count as zero. That penalty is finite, so it can be beaten. I want a model that shows this. The line y = 2.5x + 1 runs over rows 1 to 13, with an outlier 0 at x = 14, and the function adds 0*sqrt(c - x). With c between 13 and 14, only the outlier row raises, the other rows fit exactly, and the failed row scores as a perfect match to its observed 0. The search happily settles on such a c.

I could raise the penalty per row, but any finite penalty can still win against a poor computable fit, and the tuning would be arbitrary. The rule I want is an ordering instead. A candidate with any row not computable gets the worst possible fitness: HUGE_VAL under RMSE and -HUGE_VAL (kNoDC) under DC. Every candidate that computes each row beats it, whatever its fit. "Not computable" must cover three cases: a row that raises, a value that overflows (1.5e308 at x = 2), and a sum of squares that overflows even though every value is finite (a = 1e300). Where a specific row fails, Calculated should hold NaN there.

The existing behaviour around members has to stay. A failing member is drawn again, and a trial that fails gives back its member's stored fitness, so it can never replace the member. ParameterFitnessByExpression scores values that belong to no member, for the chart window. It must score them by the same rule and must not redraw anything. Its result should equal MemberFitnessByExpression for the same values. In the chart, points with c below 4 should have no measure, appear as nulls in the series, and never be chosen as the best point, and drawing continues past them.

Statistics need the same treatment. When calc holds kNotComputable, CalcStatistics should report SSE and RMSE as HUGE_VAL, DC as -100 and r as 0, rather than quietly using the other rows. ObservedCalculatedLine should leave out points that are not computable. Fitting through the rest gives y = 2x + 1 for the example, and if no points are left the line is all zeros.

Some models fail at every point. For a*x + b with a in [2, 3] and x = 1e308, the first row overflows for every member. The report then needs to say "Rows not computable: 1 of 14" and print the row as "not computable". RMSE and SSE should show as INF and DC as -100. The automatic stop should still end the run. One warning should tell the user that no parameters compute every row. A model that raises for any slot values, such as ln(-1 - a^2), is still refused before the search starts, with the existing message.

The tests should pin down several things. For each case under both criteria, the fitness must be exactly the worst value. Calculated must hold NaN at the failing row, and the member must be redrawn. Computable candidates, including a poor fit, must stay finite. Searches on the tempting model must end with c at least 14 and RMSE below 8.4 for all four algorithm families, under both the generation count and the SSE stop, with a computed last row and no message. The overflow model must give the report lines and warning text above.